Pressing "Start AUTO Mode" in the sidebar, or choosing AUTO at start-up, currently does nothing. Installers who want to be walked through a car tune have to find each screen themselves and judge on their own whether the device, background noise, mic calibration, channels, crossovers and levels are ready. AUTO mode should take them through the steps in order. Each step opens the right screen and checks the current measurements when confirmed. It should explain pass, warning or fail, and send them back when a required step fails. They can move back, jump to any step or leave, and see a clear finish.

Right now `startAutoMode` is an empty stub whose comment says the guided mode arrives with the AUTO steps. The step definitions and their evaluation now exist as an `AutoFlow` namespace: a list of steps, `findStep`, `evaluate` returning a `Verdict`, and a `Snapshot` of what the app knows. So the shell has to drive them. It needs a current step index, a per-step verdict record, and something on screen showing where the installer is.

I'll give the shell an `AutoStatusBar`, created lazily on first start and hidden afterwards rather than destroyed. It has Previous, Confirm, Guide, All Steps and Exit actions. Each lambda reads `autoStep` when it runs, so no index goes stale. Starting resets every step to `notMeasured`, lays out again and goes to step 0. In `resized` the bar sits 8 px under the panel area at 56 px high, only while `autoMode` is set. `getPanelArea` probably has to leave that room in auto mode, and I need to check that. `goToAutoStep` clamps with `jlimit`, so Previous on the first step stays put. Any index at or past the end parks on the last step, ends the mode and shows the completion message. Otherwise it updates the bar's title and required flag, shows the step's panel if it names one, and opens the guide.

Confirm builds a `Snapshot` from live state: the open device's name, rate and active inputs; the sound meter's current SPL; the calibration settings and curve; the active channel set from the channels screen; crossovers counted only on active channels, since a filter on a switched-off channel shouldn't count; saved levels that are actually set (`hasSaved` and above `noLevel`); and the session data if the session screen provides it. It evaluates the step and stores the verdict. If nothing was measured, it just moves on to the next step, whose guide opens without a verdict. Otherwise the guide opens with the verdict. For a failed required step, the guide's primary action reopens the panel rather than advancing, while the secondary still moves on. Skipping remains possible, but the default pushes the installer to fix it. A `backTo` target lets the guide jump to an earlier step.

The guide and step list are modal-ish windows that can outlive the shell if the app quits while one is open. So every callback captures a `SafePointer` rather than `this`. I'll route opening the guide, the step list and the completion message through their own methods, which need to be virtual in the header. That way tests can record the calls instead of opening windows, which is simpler than driving real dialogs. `showAutoCompleted` also respects `autoDialogsCanOpen`.

Leaving the mode must stop whatever the step started. A sweep or noise left running under a screen the installer no longer follows is wrong. So ending calls `deactivate` on the current panel if it is a `PanelActivity`. The destructor does the same before the device shuts down, so quitting mid-step ends a measurement the same way leaving its screen does.

Tests should use a subclass that overrides the three dialog hooks and then pin down several things. Starting lands on step 0 with the bar visible. Confirming past the last step ends the mode and counts one completion. Previous at step 0 stays at 0. The step list receives the current index and the recorded states, and its pick callback navigates. A failed required step's primary reopens the panel while the secondary advances. A `notMeasured` step advances to the next step's guide, with no verdict. Real measurements, such as sweeping every speaker on the default virtual car, should yield the expected verdicts. Exiting mid-sweep should deactivate it.